Several command sources each keep a private copy of the same small helpers: whitespace trimming, joining strings, and counting usable cores. The copies already differ in small ways and can drift further. Each helper should have one shared definition so they all behave the same.

The install command defines its own trim in an anonymous namespace. It strips " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. Two other sources have nearly the same function, listing the same six characters in a different order. I am moving one definition into the config util namespace, next to write_all. That namespace already holds shared helpers, and this file already reaches it through the util alias. Behaviour does not change, because the character set is identical.

In this file I delete the local copy and bring the shared trim into the anonymous namespace with a using-declaration, so existing unqualified calls keep working without edits. The shared join and available_cores follow the same path in other files. The shared available_cores tries std::thread::hardware_concurrency before falling back to 1, which is a small difference from one old copy. A test should pin trim down on an all-whitespace input giving an empty string, on leading and trailing tabs and newlines being stripped, and on interior spaces being kept.